Only a whole design's object can be written as JSON today, so a spring's check cannot be written on its own. Other output paths need that check as a standalone JSON value, with the same keys and meaning it has under "verification" in a design's object, so readers see one layout.

This header forward-declares JsonWriter and DesignResult. It offers writeDesignMembers, which writes a design's keys and values, and a writer for the whole object. The verification of a spring reaches JSON only inside a design's members, as the "verification" value. Any other code that wants just the check would have to copy that writing and keep it in step with kJsonSchemaVersion by hand. Two copies would drift apart.

I will declare writeVerification(JsonWriter&, const Verification&) next to writeDesignMembers, and forward-declare Verification the same way as DesignResult, so this header pulls in no more includes. Probably the verification code inside writeDesignMembers moves out into the new function, and the design writer then calls it under "verification". That keeps one source for the layout. The source file needs the definition and the include for Verification. I should also check whether the function writes the whole value (the object) or only members; the comment says it writes the check "as the design's object has it", so it should write the value. A test should compare the standalone output against the "verification" value inside a design's object for the same spring.